Over a long span the time-based plot views (elevation, satellite count, visibility, dilution) put one point on every curve for every epoch. At a 10 s step over 20 days that is 172,800 points per curve, far more than the plot has pixel columns. Memory and drawing cost therefore grow with the span, not with what can be seen. Each curve should hold only about as many points as the plot can show. It must still start and end at the span's first and last epochs, and it must keep the track's highest and lowest values.

Today fillElevation keeps two dense buffers, elevation and visible, sized n × epochs. A satellite with no visible epoch is dropped. Every other satellite gets a curve of capacity w.capacity(), which grows with the epoch count up to 1 << 24, and then one AddPoint per epoch. So the memory for a curve, and the work of handing points to it, follow the epoch count. Over a long span that count dwarfs the pixel width of the plot. The other time views probably follow the same per-epoch pattern and will need a look too.

Thinning to every Nth epoch would lose peaks and dips. My plan is instead to reduce each curve into time columns while it fills. A ColumnReducer spans the same time range that configureAxes gives the axis, from the span's start clock to the source's end clock. If the end is not past the start, it falls back to one step. Each column keeps its extremes plus enough to pin the ends. That makes memory per satellite bounded, so the n × epochs buffers can go. A per-satellite seen flag replaces the std::find over visible for the dropping rule. Curves get a capacity taken from the reduced point count, at least 1, through capacityFor. addPoints hands over the points without markers and adds them to result.points. The reduced points must also carry the validity flag.

The test runs 172,800 epochs of a sinusoidal elevation between −5 and 95. For each of the four views, FillResult.epochs must still report every epoch. Each curve must have between 2 × min(kReductionColumns, 1000) and 6 × kReductionColumns points. The first x must be the start clock and the last x must be clockTime(172799). The elevation curve must also keep its extremes near 95 and −5. Checking those values catches any reduction that averages points together.